In the race tools' splits page, the hill effort box only matters when a course is loaded. With no course, clearing that box should leave the flat splits table as it is: for 10 km in 40:00 with a 4 % negative split, all ten kilometre rows. Today that case is not covered, and the table may be emptied or refused instead. That would punish a runner for a field that does not apply. The splits test should pin this behaviour alongside the existing copy, save and over-20 % refusal checks.

The existing Tools.SplitsToCopyAndSave test sets a 4 % negative split on 10 km in 40:00 and checks the copied clipboard text, which begins with the Km/Time/Split/Pace headings and a first row of 4:08.8. It also checks the saved velto-splits.csv. Finally it types 25 into IDC_SPLITS_PERCENT and expects the note "A split is 0 to 20 %: type the percentage, as 4." with the list count at 0. Nothing yet says what an empty IDC_SPLITS_HILL does when no course is set. The risk is that the hill value gets parsed and validated even when it cannot count, so a blank box refuses the whole table the way a bad percentage does.

The rule I want is that the hill effort is read, and a blank refused, only when a course is present. Without a course it is ignored, and the flat splits stand. I prefer this to treating a blank as zero effort everywhere, because with a course an empty box may still deserve a prompt. The update handler for the splits page probably needs a look to make sure the hill check sits behind the course check.

In the test, I reset the percentage to 4 before clearing the hill box. The 25 left the list at 0 rows, so without the reset the count would show the earlier refusal, not the hill behaviour. I then read LVM_GETITEMCOUNT and expect 10, one row per kilometre. The later clipboard and CSV expectations stay as they are, but the copy and save happen before the hill box is cleared, so they do not confirm anything about the cleared hill box. I extend the test's header comment to describe the new case.